During a run that saves animation frames, the window only notices that a frame has been written at its next tick or when it has to wait for a place to draw in. The pace of the frames counts each frame's rest from that moment, so frames come out further apart than the quarter-of-run-time budget allows. A frame should count as seen written as soon as the event loop hears it is done, while the run is going. The pace test should also show this while a run is actually in progress.

The pace rule is that a new frame is added only once the frames before it have rested three times as long as the last one took, measured from its taking to its being seen written. The weak point is "seen written". Today `AnimationPlaceFreed` returns early unless the run is waiting for a place and one is free, so a finished frame is only collected on a later tick. On the other side, `Leave` signals the window thread only when some place's user count drops to zero. A frame that has been written while its place is still held, or while the run is not waiting, goes unnoticed until something else looks. Because the written time comes late, the rest window stretches too.

I will make `Leave` signal every time a worker has finished with places, not only when one becomes free. While the run is going, `AnimationPlaceFreed` then calls `ReportAnimationFrames(animationFrames.Collect())` first, and only after that checks whether the run is waiting for a place. The comments on `PlaceFreed` and `AnimationPlaceFreed` need rewording, because the callback now means "a worker is done" and no longer "a place is free". I could instead poll more often from the run timer, but that still ties the written time to the tick rate. Hooking into the worker's own callback gives the true time at the cost of a little more signal traffic.

The worker limit also needs a separate look. It stays at four because every place holds a copy of the model and a plot. I want more workers to keep up when a frame is taken at every increment, but memory is what limits them. So I will raise the count to six and cap the number of places by the plot's size instead. `PlacesFor` divides a budget of shapes by the plot's shape count and clamps the result between 1 and `workers_`. A very large plot then still gets one place, and a small one gets all of them.

In the test, the pace test drives ticks by hand, but the run's timer can still fire through the event loop while the test waits, which would add ticks the test did not plan. A bare `Timer_Run->stop()` also leaves the timer stopped if a check fails with the run still going, and then the run cannot be closed. A small guard object fixes both problems: it stops the timer when created and restarts it on the way out only if `RunGoing()`. I will use it in the existing test that stopped the timer by hand as well.

The pace test also has to keep the run alive. Setting `slipIncr(1)` to zero means only a stop ends the run, and raising `i_display` keeps any display increment out of the run. The expectation for the last scripted tick at 4500 ms probably changes, because the frame taken there is now seen written at once and no longer left at zero.

Then I add the case that matters. A frame is taken at 5 s, and the test steps the run first so there is something new to show. The clock is set to 10 ms later, and the test waits through the event loop until the frames are idle, so the written time is recorded as 5010 ms. A tick at 5039 ms must not add a frame, and a tick at 5040 ms must add frame 6. Finally, after the stop, six pictures must exist and the last frame number must be 6.